The recent campaigns list in the File menu is placed by taking whatever action sits just before Exit and assuming it is a separator. If Exit is first in the menu, or has no separator before it, placement goes wrong or reads outside the list. The list should still appear just above Exit in those cases.

Right now createRecentCampaigns finds Exit's index in the FileMenu actions and hands fileItems.at(exit - 1) to TRecentCampaignsMenu as its anchor. That hard-codes a menu layout where a separator always comes right before Exit. If Exit is at index 0, the index becomes -1 and at() is out of range. If Exit is not in the menu, indexOf returns -1 and the index is -2. And if the item before Exit is a normal action and not a separator, the recent list gets inserted above that action, splitting the menu in the wrong spot.

I'll check the item before Exit. If place is greater than zero and that item is a separator, I anchor on the separator, which keeps today's layout. Otherwise I anchor on Exit itself. The Exit-not-found case then also falls back to Exit rather than indexing past the front of the list. I still need to confirm that TRecentCampaignsMenu handles being anchored on a plain action the same way it handles a separator. Tests should cover three layouts: the normal one with a separator before Exit, Exit first in the menu, and a non-separator action directly before Exit. In each, the recent entries should land immediately above the expected anchor.